Filling a large list is slowed by page faults. The buffers a fill writes (each chunk's kept bytes, its sorted entries and row positions, the per-fill blocks and the final rows) are ordinary heap vectors. The huge-page request made for them comes after the memory is allocated and covers only the whole huge pages that fall inside, so the start and end of each buffer still fault in small pages. Large fill buffers should be in huge pages from their first byte. Small buffers should not waste a huge page. The rows a list shows must not change.

Today `reserveOnce` reserves a std::vector and then calls `preferHugePages` on its data. That call rounds the start up and the end down to huge-page boundaries and madvises only what lies between. The final `rows_` gets the same hint right after `resize`. Heap memory is not aligned to huge pages, so the partial pages at each end come in small pages. The hint also lands only once the allocation already exists, and heap memory may probably already be backed by small pages. `GridBytes::grow` already does this properly: it maps with a huge page of slack, trims to an aligned start, and advises before anything is touched.

I want that approach for every fill buffer, not another hint after the fact. I will move the mapping into a shared `mapHugePages` and put it behind an allocator, so the buffer types decide where their memory comes from. Requests below a quarter of a huge page go to the heap, so a tiny buffer does not pull in a whole huge page. Deallocation gets the same byte count, so `freeHuge` takes the same branch and unmaps the same rounded size. The allocator is stateless and compares equal, so moves and swaps stay cheap. If a vector outgrows its reservation, it reallocates through the same allocator, which still works, only slower.

Beyond this file, `reserveOnce` will take only the new vector type, so every caller's buffer has to match. `amounts` stays a plain std::vector, and I still need to check whether anything passes it to `reserveOnce`. `Kept::blocks`, the `keep` signature, the entry reference in `mergeChunks`, and `ListRows::rows_` in the header all change type, and the separate hint on `rows_` goes away. Tests should check that sorted and file-order lists come out unchanged. They should also check that a large allocation starts on a huge-page boundary, that a small one comes from the heap, and that freeing works for both.